The page memory limit covers only the script run itself. Memory the request thread uses before the run (loading the session) and after it (writing the page's answer into the response body) is not charged to it. A page can therefore go well past its configured memory through its output and the work around it. The server wants one memory bound for the whole request, from load to answer, and the script run has to count against that same bound and stop when it passes.

Today PageMemoryBound owns a PageMemoryMeter by value. It fills it only when bytes is positive and keeps a bool bound_. It binds the meter three ways: the page_memory slot through Bind, the vybase through BindPageMemory, and the heap counter through platform::BindAllocationMeter. On destruction it restores all three and takes back its stop count. The meter lives and dies with the run, so nothing outside the run can share it. The request handler wants a meter it binds for the whole request, and the run should charge against that meter.

I am adding a second constructor that takes a borrowed meter, where null means no bound, and I am keeping the bytes constructor on an own_ member. meter_ becomes a pointer that is non-null exactly when bound. That replaces bound_, and Exceeded() checks the pointer first. The shared setup goes into BindRun. The slot and counter bindings move into the new page_memory::Binding, held in a std::optional so it is emplaced only when bound. That removes the paired previous fields. Binding restores the counter before the slot, which keeps the order the destructor uses now.

The borrowed meter outlives the run, so the destructor must not leave run state on it. After it gives back a counted stop, it clears stopCounted and nulls stops, so later charges by the host do not touch the run's stop count. Tests should pin down three things: a borrowed meter has stops null and stopCounted false after the run even when the run was stopped; Exceeded() is false with no meter; and the previous allocation meter is restored afterward.